The batch command line can only run for real, and it reports in a single fixed way. Users want to preview what a run would write without touching disk. They also want a machine-readable result per image for scripts, and a quieter or more talkative mode.

Right now BatchArguments holds the resize, destination and metadata choices, and nothing about how the run reports or whether it writes at all. The parser already has a table of boolean flags keyed to BatchArguments members, so a dry run and JSON output fit there as plain bools (with -n as a short form of the dry run). Verbosity is three-way, quiet, normal or verbose, so I'm making it an enum with a table of its own rather than two bools that could contradict each other. That table should reject an inline value the way the flags do. I'm adding -f and -Q as short forms of format and quality while I'm in that code.

The report code needs to print mode and format by the names the options use. The parser's private modeName is the obvious source, so I'm exposing it as modeNameOf, with a matching formatNameOf, in this header. resolveSize then calls the public one. A dry run should also tolerate a destination that does not exist yet, naming results as they would land there. Tests should pin down that no folder or file is created, and that an existing result is reported as skipped with a non-zero status. They should also check that the JSON escapes quotes and tabs in file names.